The helpers that list the buttons a clerk can press in a window, and pick out the ones that save its record, are private to one test file. Bringing forward the tab pages that hold a control is likewise private to the connection-loss test. Other window-wide checks, such as one that types a bad amount or date into a box and then presses Save, need the same behaviour. They should use one shared definition so every check agrees on what counts as a pressable button and as a Save button, without copying the code.

Today this file defines isTab, buttonsOf and saveButtonsOf as free functions for its own use. buttonsOf walks the window's QAbstractButton children. It skips hidden or disabled ones, buttons on a QTabBar, inside a spin box, on an item view's corner or on the MDI frame, and tab-strip tabs. saveButtonsOf keeps the push buttons whose text, with the ampersand stripped, matches Save or Update but not "Save as". bringForward lives as a static member of tst_windowsconnectionloss. Checks in other files cannot reach any of them, and the amount and date refusals now being added will probably want a check that fills a box and presses each window's Save.

The shared WindowControls header already holds shown, textOf and stillUp, so that is the natural home. I move the four functions there unchanged, as inline functions. I keep them identical rather than tweaking the filters so that the existing checks here keep reaching exactly the same buttons. Writing a second, slightly different copy elsewhere would let the two lists of "what a clerk can press" drift apart. The header then needs the includes these functions use: QAbstractItemView, QList, QPushButton, QRegularExpression, QStackedWidget, QTabBar, QTabWidget and QTest.

In this file I delete the local definitions. The call sites in reachedAsGroup's neighbours and chooseEveryOption's callers still have to resolve to the WindowControls versions. I need to check whether this file opens that namespace with a using-directive or qualifies its calls, and the same for the connection-loss test's calls to bringForward. Includes here that only these functions needed may become unused. The static regular expression stays a function-local static, now in an inline function, which is fine. No behaviour should change, so the existing window-wide checks passing as before is the test. A new check can then confirm that saveButtonsOf finds "F2 - Save" but not "Save as PDF".